Loading a large generic ASCII histogram uses far more memory than the file's size calls for. Every line is copied separately, and a line with a huge number of separators is split completely, although only two numbers are ever needed. Big or malformed files can run out of memory. Memory use should stay close to the file's size, and the results for valid data must not change.

Right now read_generic_ascii decodes the file into one u32string. split_lines then copies every line into its own u32string, so the decoded text is held twice. split_at and split_whitespace collect every field on a line, yet _numeric_pair only wants to know whether there are exactly two. A line of garbage with millions of separators builds a field vector of millions of views. I'm capping both splitters. split_at stops after three fields, and split_whitespace gets a max_fields argument that I pass as 2. Its loop keeps going while fields.size() <= max_fields, so it also stops at three. A third field is all pair_of needs to see that a line is not a pair. The third field is only cut at the next separator rather than holding the rest of the line, but only the count matters. I still need to check that pair_of really requires exactly two fields.

For the lines, split_lines takes ownership of the decoded text and records uint32 end offsets. Indexing returns a view and steps over CRLF as one break. The uint32 offsets are why decode_text now refuses input near 4 GB. Here the lines become TextLines, and every later use of lines[i] must accept a u32string_view, which I still need to check. Tests should cover mixed LF, CR and CRLF, a last line with no newline, empty lines, and lines with many fields still being rejected.